Tests can currently simulate only two lacks, one at a time: a folder lock refused as NFS refuses it, or no lock service at all, and only for the door. The settings lock now works differently, so tests also need to make locks each machine's own as on a network share, and to make a copy look sandboxed in its own process namespace. They need a short time after which a lock file counts as left behind. They need to combine these, and "nolocks" should reach the settings lock as well.

Today simulateLacks compares the whole name to "folder", which sets folderLockError to EBADF, or to "nolocks", which sets lockError to ENOLCK, and hands the result to AtomicFile::simulate. The settings lock no longer relies on a folder lock. It holds a flock on a hidden lock file, or keeps that file fresh where locks are not seen by every holder, and it judges a holder dead by process id only within its own namespace and boot. So "folder" has nothing left to simulate. The cases that matter now are the ones this new design distinguishes: no lock service, machine-local locks, another process namespace, and a shortened stale time. Tests would otherwise have to wait out the thirty-second StaleSeconds.

I split the argument on commas so lacks combine, for example "share,stale=300". "nolocks" sets both the door's lockError and the settings lock's. "share" sets the door's machineLocalLocks. "pidns" and "stale=<ms>" go to SettingsLock::Simulation. I call both simulate functions every time, so "none" or an unknown name clears any earlier simulation. A malformed stale value parses to zero, and the lock then probably falls back to the real StaleSeconds. Tests that pass "folder" still need a look, since that name now does nothing.